The mailbox connector reads each fetched mail whole into memory before parsing it, so a mail with a huge attachment costs its full size in memory. Deeply nested or many-part mail has no bound at all. The mail's path is opened as whatever it names, so a FIFO or link there is opened and read as if it were mail. Any failure to read is treated as "taken away meanwhile" and silently retried on every poll. And a mail whose output cannot be written is never given back to the store.

Wanted: bounded memory and parsing work per mail, set by MaxMailSize, MaxMimeDepth and MaxMimeParts. Only real files should be read. A mail that cannot be read, or that is over a limit, should be reported as corrupt with a clear reason instead of looping. Mail that could not be written out should go back to the store.

Today the poll loop calls `store->Fetch` and then `ReadFetched`, which opens the path in plain read mode and reads the whole file into a string. `ParseMail` then works on those bytes. Every attached file ends up decoded in `ReceivedFile::data`, so a mail is held at least twice in memory. If either the fetch or the read fails, the loop just continues. That is fine when the file really vanished, but a file that exists and cannot be read is offered again on every poll, because it never lands in `handed_out_`. The complaint also knows only two reasons: not a mail, or no recipient.

I open the file myself with the new regular-file read mode and keep the descriptor. That mode refuses a link at the last component and opens with O_NONBLOCK, so a FIFO cannot hang the open. It then checks the open descriptor and sets EINVAL when it is not a regular file. With the file open, I parse through `ParseMailFile` with a `MailLimits` built from the settings. I prefer this to capping the read and keeping `ParseMail`: attachments stay in the file and are streamed out when written, so `file` must stay open until `WriteReceived` is done. I declare it in the loop body ahead of the write so it lives that long.

Only ENOENT keeps the old skip. I test errno right after the failed open, before anything else can change it. Any other failure to open parses as `kNotAMail` and goes the corrupt-message route, which stops the endless retry. The complaint now uses `ParseProblem`, and for the three limit results it adds that the mail goes to badmail. One more fix: when `WriteReceived` fails, I call `store->Release(m.id)` before returning `kOutputDirectoryMissing`. Probably the fetch claims the mail, and without a release it would stay claimed. I still need to confirm what `Release` does in the store.

Tests should cover the following. A mail larger than MaxMailSize, one nested beyond the depth limit, and one with too many parts each come back as `kCorruptMessage`, with the matching complaint. A FIFO or symbolic link at the mail path neither blocks nor gets parsed, and is reported as corrupt. A file deleted between fetch and open is skipped quietly. An unwritable output directory leaves the mail released in the store. Streamed attachments should be written byte-identical to their decoded content.